The closed-form response of the band split's sum is written out in more than one test file. This band-split test has its own copy, with the split points and the float Q of 0.707 hard-coded. Another test repeats the same low-pass and high-pass products inline for three bands. If a split point or the Q changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the expected band-sum response that every test uses, including the phase model of the split, so the tests stay consistent with each other.

This test file keeps its own bandSumResponse in an anonymous namespace. It sums numBands Linkwitz-Riley bands, where each band is its squared high-pass times its squared low-pass, using the splits 250, 1500 and 6000 Hz and a local q set to 0.707f. It always evaluates at the file's fs of 48 kHz. The level test elsewhere builds the same three-band sum by hand from lp250, hp250, lp1500 and hp1500, and it uses the caller's rate. delayedThroughSplitPhase in the signal-measure header carries a third copy of the split points and casts 0.707f again. So there are three places that state the same split points and Q.

I'm moving the function into the shared signal_measure namespace, next to delayedThroughSplitPhase. It will sit beside the named constants for the split points and the Q, and it will take the sample rate as a parameter, because the level test evaluates at other rates. chaintest re-exports it with a using declaration, so this file only has to delete its local copy and pass fs at each call. With the local copy gone, the unqualified name resolves to the shared one. The file no longer needs its own q either. I'd rather have one helper that takes the rate than keep a per-file version tied to fs.

In the level test, one and two bands used to return the ceiling gain alone. Going through the general function instead means two bands get the real all-pass magnitude. With the float Q that is only within about 0.003 dB of unity, so the comment should say so. Four bands are clamped to three with jmin, on the grounds that the fourth split changes the sum at 300 Hz by less than 0.02 dB. The existing assertions pin the behaviour: measured gain matches the closed form within 0.01 dB, three bands dip by about 0.26 dB at 250 and 1500 Hz, and four bands at 1500 Hz fall below −1 dB. Those assertions should pass unchanged, which confirms the shared function behaves the same as the old copy.